When status reports a channel's release serial, the deployer cannot tell where that number came from: whether it was given by hand, taken from the clock, or counted up from the highest serial already known. The reason for the serial signed here should be kept with the channel's serial record. Status should show it when the release matches that record, and otherwise say plainly that the origin is not recorded.

The serial record today holds only what recordText writes: the header and the serial. It is written through writeStateFile and read back in findSerialRecord. Signing now settles a serial and a sentence explaining it. I want that sentence stored next to the record in a separate state file with its own suffix, not folded into the record text. Status is the only reader. If the record format changed, the parser that guards the serial would have to accept a new shape. Keeping the origin in a separate file also means a failed write of it is ignored and cannot fail the save. I write it only after the record itself is saved, and only when the origin is non-empty.

A stale origin must never describe a newer serial. So the file starts with "serial N" and a line feed, and on reading I accept it only if that prefix matches record.serial and the text ends in a line feed. I cap the read size. A missing, mismatched or truncated file leaves the origin empty. Tests should cover a round trip, an origin left from an older serial being ignored, and a file lacking its final line feed.